Routine operations write WARN lines to the log even when nothing has gone wrong. A serial-port robot search is one of them, and socket open and close and vision binding are others. Real warnings get lost among them. Routine events should log below WARN, and a test should keep them there.

Several routine paths currently log at LOG_WARN. These include the vision bind report in Client::connectUdp, the notice that an already-running simulator is reused, the companion-process termination message, and the note that an unfinished journal is kept as a report. The SerialPort search path and its result should also stay quiet, but nothing checks that today. I am lowering the obvious routine messages to INFO or DEBUG. I am not filtering WARN output somewhere central, because that would also hide real problems. The bind message traces entry and the bind result, so DEBUG fits it.

For the serial port I want a test that captures everything at LOG_WARN and above while a search runs against the simulated radio. It calls startSearch and then getRobotInfo and expects the captured text to be empty. The capture should start after open, so that open-time messages don't count. The whole search-to-result sequence must fall inside the captured window. The same capture approach applies to the MonitorLink socket events.